The spot colour list can add, name, look up, delete and group spots, but it cannot yet mix them. Callers need to pick a set of spots by name, prepare the mix against a target profile (optionally with a process profile, rendering intent and spectral profile), choose relative or absolute mixing, and then get Lab or RGB values back for a set of tint values.

The class already implements the spot-list interface for initialising from one or two names, grouping spots, exposing the spot process objects and deleting entries. It holds the patch data, a referencePatch, a relative flag and an rgbReady flag, but nothing overrides the mixing entry points of SpotListIF. So the mix overrides still need to exist here: one to switch relative mixing, three mMixSpotsInit variants, and mMixSpots in Lab and RGB forms. I plan to keep the SpotListIF signatures as they are, including the unused short parameter, so the existing declarations in the interface stay untouched.

All three init variants resolve names and validate the count the same way, so I am putting that in a private mPrepare that takes the names, count, an announce flag and a pointer that reports whether preparation is complete. The Lab path goes into mMixLab. RGB output probably reuses that Lab result and runs it through the stored transforms, which I hold in a SpotTransforms member together with a processOffset. That needs the SpotTransforms header. Tests should check that unknown or null names fail in init, that a zero count or a channel count that does not match the prepared set is rejected, that relative and absolute mixing give different Lab values, and that the RGB call fails when no target profile was set up.